Some cue sheets write an unquoted FILE name that contains spaces and no trailing file type, for example "FILE My Disc.wav". The parser takes the last word as the type and cuts the name to "My". That track's audio then can't be found. Such sheets should resolve to the full file name.

Today FileName() handles a quoted name directly. For an unquoted one, it walks back from the end of the value to the last blank. If there is no blank, the whole value is the name. Otherwise the trailing word counts as the file type and is stripped, along with the blanks before it. That is correct for "My Disc.wav WAVE", but when the type is left out it turns "My Disc.wav" into "My". The cause is the assumption that the type is always present whenever there is more than one word. File types like WAVE or MP3 never have a dot, while a file name's last word almost always carries its extension. So I keep the existing split and also return the whole value when that last word contains a dot. I prefer this to matching a list of known types, because unusual types would still be handled. A remaining edge case is an extensionless name with spaces, which still loses its last word. I'll update the comment to describe the rule.

The test table in the CueSheet test gets a case "FILE My Disc.wav" with no type. It should check that the sheet refers to "/m/My Disc.wav" and yields one track from 0 to end, titled "My Disc 01".